The order list on the analysis window only shows material, gauge and string count, grouped by material and gauge. A player can't see which course or string each line belongs to, its note, length or tension. The order should have one line per string, in course order, with those details and a total last. It has to fit the window at its first size: every column in view, gauge and count never cut off, and no sideways scrolling. A long construction name may be cut short as long as its tooltip holds it whole.

Right now Workbench::showTable builds a three-column orderList from a fixed header list (Material, Gauge, Strings). It loops over exactly three columns and calls resizeColumnsToContents on the whole table. Once the study gives a line per string with course, string, note, length, buy, gauge, tension, count and code, that sizing breaks. A long "what to buy" text would push gauge and count off the right edge and bring up a horizontal scrollbar on a 25-string theorbo. So I take the headers from m_study.orderHeaders() and rebuild when the column count or the gauge or tension header changes, because a unit switch alters both. The Buy column gets QHeaderView::Stretch, and every other column is resized to its contents. I won't shrink fonts or let all columns stretch. Stretching Buy alone keeps the numbers whole and gives the leftover room to the one text that can be cut, with its full text in a tooltip. Numeric cells align right, and the total rows after m_study.order().size() are bold.

The existing workbench tests read column 1 and expect the old three-cell CSV and total row, so they need to move to the named columns (OrderGauge, OrderCount, OrderCourse). The CSV check now expects a header row and nine-cell lines, and the study tests need per-line cases for octave strings.

For the window, I'll add a test, orderInView, to TestWorkbenchSize. It opens the theorbo and presses F4 to reach the order. It then checks 25 rows plus a total, that each section lies inside the viewport, and that every non-Buy cell's text advance is narrower than its section. It also pins "Gauge (mm)" at index 5 and "Count" at 7, and checks that the horizontal scrollbar is hidden.